When an application arrives as a saved file instead of a netmail message, there is no sender address to answer, so `reply` cannot yet send the applicant an answer. The address to use is the one the applicant gave in answer 10. The reply should go out through the configured netmail folder or outbound, with the same coordinator name and decline text used for other replies, and the application should be marked answered. If answer 10 is empty, `reply` should fail with a one-line reason and leave the application's state alone. Otherwise coordinators have to answer file applications by hand.

Replies are probably built around an application that came in as netmail. That kind of message has a sender address to write to, and a MSGID that the REPLY kludge can point back at. An application scanned from a saved file, such as `saved/555-1007.312`, has neither. What it does have is the applicant's own answers, and answer 10 (index 9 in the list of answers) holds their FTN address. I still need to check what the reply path does today when the source is a file. Most likely it either refuses or has no address to use.

My plan is to decide the recipient in one place. If the application came as a message, it keeps the sender's address. If it came as a file, the address is parsed from answer 10. Everything after that stays shared: the choice between the netmail folder and the outbound, the `coordinator-name` used as the from-name, the subject "Re: Application: BBS number N", and the body taken from `decline-text` or `--text`. I don't want a separate reply routine for files. That would let the text handling and the state change drift apart between the two kinds of application. The only real difference is where the address comes from and whether a REPLY kludge exists. A file has no MSGID, so the REPLY kludge is left out entirely rather than written empty.

There are a few edge cases. When answer 10 is empty, the command has to stop before anything is written, exit with code 1, and say "no address to answer to" on one line, in the same style as the other command-line mistakes. The state must stay as it is. Answer 10 could also be present but not parse as an address. That should fail the same way, or with the parser's own message. The outbound file name comes from the destination net and node, so 1:2/7 should give `00020007.out`, and the text lines in it end with carriage returns.

I also need to check a few other things. The settings reader needs to accept `decline-text` naming a file and read its lines into the body. The success message should name the applicant, the address, and where the reply went. Listing should then show the application as answered.

The test should pin down several things. The netmail for applicant 7 is written as `2.msg`, addressed to 1:2/7, from Munin, with the expected subject and exactly the two decline lines. It has no REPLY kludge. The CSV listing shows `answered`. After switching the settings to an outbound, `--text own.txt` produces `outb/00020007.out` containing "Please call me." followed by a carriage return. Finally, applicant 8 with an empty answer 10 fails with exit code 1, prints the one-line error, and is not listed under answered.